When Y coordinates are written with the zone number in front of the easting (for example 18 561 310.77 in zone 18), the plane projection's distance reduction treats the easting as millions of metres from the central meridian. Those networks then adjust wrongly. They should adjust exactly like the same network written without the zone number, with the zone simply carried along.

Today Driver::DistanceCorrections finds the mean Y of a side and takes its distance from the central meridian as fabs(Ym - kFalseEasting). With a zone-prefixed Y like 18 561 310.77, that gives about 18 million metres instead of about 61 km. The q term in dSP then becomes huge and every reduced distance is wrong. The fix is to drop the zone's millions before subtracting the false easting. I'll put that in one helper, DistanceFromCentralMeridian, declared next to the constants, using RealMod(Y, kZoneNumberUnit). The comment says the preliminary computation needs the same reduction, so that path still needs a look to make sure it calls the helper and doesn't keep its own copy of the formula.

RealMod rather than fmod should keep the result non-negative. Eastings without a prefix are below a million, so they pass through unchanged. A test should adjust one short-sided network twice, with and without the zone added to Y. It should check that the zone version matches the plain adjustment shifted by the zone and that no messages appear.